A run that fails, for example because the PDF name points at the settings file, still writes the settings file on exit. It creates one where none existed, or rewrites the existing one. A failed run should leave the settings exactly as it found them.

The output-name cases for the settings file currently check too little. TheSettingsFile only greps that `Left=2` survives, so it would still pass if the program rewrote the file and added keys. TheSettingsFileNotYetMade even expects a `[Settings]` section to appear after the failure. That means a refused run still creates and fills the file. I am changing the program so a failure leaves the file alone, probably by having the final save write only when something really changed. These expectations have to follow.

For the existing file, I pipe the same CRLF bytes that the setup wrote into `cmp -s - wendrel.ini`. That pins byte-for-byte equality, so line endings, order and extra sections all count. For the missing file, `test ! -e wendrel.ini` pins that nothing is created. ALinkToTheSettingsFile keeps its grep check. The command-line test for `/SILENT` without stored files needs the same flip: it should expect no settings file, where it now expects one written with `Left=1`.